Loading a large client-side result reads every row before Open returns. Until then the user cannot stop it. The user should be able to press Escape between batches to cancel the load, get an EOperationCancelled, and have the data set closed. The window should keep painting between batches.

Today ReadRows loops over the cursor's batches. After each batch it signals the new rows and calls OnFetchProgress, followed by CheckLoad when a handler is set. It only returns once every row is in. The only way out early is a Close made by a handler, which CheckLoad turns into EDatabaseError. Nothing lets the user stop the load, so a long load looks frozen. I want a TBusyWait held for the whole loop, with a callback that sets an escaped flag. I call busy.Pump() once after each batch, so painting and Escape are handled only between batches and never in the middle of a fetch.

Pumping events lets other code run, so I run CheckLoad again right after the pump. A Close or reload that happens there must still win with its own error. Only after that do I look at escaped. If it is set I Close() and throw EOperationCancelled, which leaves a closed data set and not a half-loaded one. The header comment needs a sentence about this. A test should probably press Escape during a multi-batch load and check that the exception is raised and that the data set ends up inactive.